The visitor ("arbab") register still isn't reachable from the main window. Its menu entry has no real page behind it, and the test for per-flag commands only counts placeholder page openings. The visitor list should open from the main menu the way the vehicle list does. It should start filtered to today's date, and its insert, edit and delete commands should follow the user's rights, so that a user allowed only to open and edit sees today's visitors and can edit them. Stopping the camera window should also untick the visitor window's camera box, so the two windows never show different states.

Right now the main-window tests handle "arbab" as a stub page. The flag test checks `pages["arbab"]->shown` equals 0 after the camera item fires. That only works because nothing real sits behind the entry. Other registers such as khodro and parking are registered in Forms as `RegisterListPage`s. Each one wraps its list window and a prepare callback that calls `fitSize` and `prepare()`. The visitor register should get the same treatment, which means Forms needs to own `arbabrojo`, `arbabrojo_list` and a pictures window. Once it does, that stub assertion has to become a real one: after N20 opens the camera, the visitor list window must not be visible.

I'm not creating a separate wiring path for the visitor register. I'm reusing `RegisterListPage` because the page context already does sizing and preparation, and the vehicle-list test shows how such a page opens "prepared on today's rows". For the camera, I'm connecting `Tdorbin::cameraStopped` in Forms to a lambda that calls `setChecked(false)` on the visitor camera checkbox. I'm not making the visitor window know about dorbin. Both objects are created in Forms, so it is the natural place for cross-window wiring.

The new test needs to pin down several things. First, it grants "arbab" only the open and edit rights; I believe the `grant` argument order means that, but I should double-check it. It inserts two rows, one dated the day before today and one dated today. It then opens the page through N11 and inspects the list from a queued single-shot, because the page may run modally. In that callback it checks the following:
- The date checkbox (`CheckBox(3)`) is ticked.
- `dat1` shows "1403/01/01".
- The count label reads "1".
- Insert and delete are disabled and edit is enabled.

Triggering edit should open the visitor form on the "today" row, which the test confirms by reading `name()->currentText()` and then rejecting the form. No dialog should have been raised.

The camera test has one edge case: the initial check has to happen under a `QSignalBlocker`. Otherwise ticking the box could itself start the camera, and the test is only about the stop direction. Forms' destructor also has to reset `arbabrojo_pic` after `log` and before dorbin, following the reverse-creation rule. The lists probably need to be reset in the matching spot as well, and that still needs a look.